The B3 conversion tests only run against small, hand-written game directories. Nothing checks that the converter copes with a realistic game of a dozen users, a couple of dozen NPCs and the side files. I want a test that builds such a game with the game generator, runs the conversion through the terminal, and answers yes at the confirmation. It should check that the conversion succeeds and prints the expected progress text, that the user and NPC files come out at the 0.08 record size, that comments are carried over unchanged, and that nothing extra is left in the directory.

The B3 test file already has a small helper, ConvertWithYes. It waits for the menu, presses "c", waits for the confirmation question, presses "y", waits for exit and returns the transcript. It is a free function defined near the end of the file, after the Ctrl-C test, and it is used only by the tests below that point. The test I want belongs next to EnterAcceptsAndConverts, which comes earlier, so the helper has to be declared before that test. Rather than duplicate it or add a forward declaration, I'll move its definition up to just after the fixture. Its body stays the same.

The new test, GeneratedGameConverts, calls MakeGame with "b3", the scratch dir, "--users 12 --npcs 25 --side-files". The other converter test file gets a matching generated-game test with the same MakeGame style, so I'm following that pattern. Before converting, I read comments.txt so I can compare it afterwards. The file is renamed to comments.dat, and its bytes must not change.

The test should check the following. The exit code is 0. The transcript contains the whole block from "Converting UserFile to 0.08 format... " through "Conversion Successful!", including the blank-ish " " lines, matched as one substring so that ordering matters too. The terminal is restored. USERS.DAT is exactly kPlayer08Size times 12 bytes, and NPCS.DAT is kPlayer08Size times 25. The directory ends up with exactly three entries, which catches leftover temporaries or an un-renamed comments.txt. I print the listing on failure so a surprise file is easy to diagnose.

Edge cases: the transcript includes trailing spaces after "..." and on the spacer lines, so the expected string must keep those spaces exactly. Matching only the screen would lose lines that have scrolled off, which is why I use TranscriptText. Whether the generator writes any extra file in B3 mode with --side-files still needs a look. If it does, the count of three is wrong and I'll adjust it after checking what MakeGame produces.